The data table for TextFilesTest::writing mixes styles. Its rows pass the file name and the "before" marker as bare C string literals into QString columns, while nearby test code already uses the u"..."_s literal form. Each row is also split over two lines in an awkward, deeply indented layout that is hard to scan. The table should build its QString cells the same way the rest of the tests do and read one case per line where the width allows. Every case name, value and expected failure reason must stay exactly as it is, so the test still checks the same behaviour.

Right now writing_data declares three columns: two QStrings, "name" and "before", and an int "reason". Each newRow streams a plain const char* for the two strings. QTest turns those into QString implicitly, which works. It does not match the surrounding test files, though, which already stream u"..."_s values into QString columns. The formatter then breaks every row after the first string, which spreads twelve short cases over twenty-four ragged lines.

I want every string cell to be a u"..."_s literal, so each one is a QString from the start, with no implicit conversion from char data. With the rows that short, most fit on one line. A few keep the row name on its own line and put the streamed values on the next, indented line: "through a dangling link", "a read-only file, also for root", "a folder without write permission", "a read-only file system" and "a link stays, its file is replaced". I keep the int(...) casts on the Fail* enumerators and FailureTextCount, because the reason column is an int. I also keep the comment "Root writes anywhere: these run in a child." between the two groups. Swapping QStringLiteral in everywhere would also work, but it is longer, and u"..."_s is what the neighbouring tests already use. The _s suffix needs the Qt string-literals namespace to be visible in this translation unit. I should check that a using directive for it is already present at the top of the file before relying on it.

Empty strings need a little care. The "no such folder" and "onto a folder" rows stream an empty "before", and u""_s gives an empty QString just as "" did. Values with spaces or apostrophes, such as "read-only mount" and "nobody's", carry over unchanged inside the u"..."_s literals. The order of columns per row must stay name, before, reason so that QFETCH in writing() still reads the same values.

The same cleanup goes through the other _data functions in the test suite, converting QString cells the same way. There is no new behaviour to test. What matters is that the suite runs the same twelve rows, with identical names, markers and reasons, and passes as before. The root-only rows should still be routed to a child exactly as now.